Destructive confirmations such as "Alle Leistungsdaten LÖSCHEN?", "Fördermaßnahme löschen?" or "Protokolldatei löschen?" put the focus on their first button, so Enter answers "Ja" and the deletion runs. A user working only with the keyboard can wipe data by pressing Enter once too often. These questions should be able to name a safe button, "Nein" or "Abbrechen", as the default. That button should hold the focus and be the one Enter presses. The scripted test responder should report and use that same default.

Right now ShowMessageDlg treats the first shown button as the default, and that is the "Ja" or "OK" that destroys data. The callers do not pass a help context yet, and I want them to pass 0 there and also the result they consider safe: mrNo for the Ja/Nein/Abbrechen deletions in LeistungsdatenWidget, ConfirmLoeschen, TfFM::Loeschen, the protocol-file deletion and TfLDImport::Uebernehmen, and mrCancel for the OK/Abbrechen question in TfLDImport::Einlesen. Giving each call site its own default works better than a blanket rule like "default to No whenever No is present", because some questions really do want "Ja" first, and the caller is the one who knows which answer is harmless.

The task dialog widget has to do two things with that value. It marks the matching QPushButton as default, and it gives that button the focus. The focus matters because Enter goes to the focused push button, and isDefault alone does not move it. Two edge cases need to fall back to the first button as before: a default of 0, and a default that names a button the dialog does not show, such as mrCancel on a plain Yes/No. Without the fallback, the second case would leave no button focused or make Enter do nothing. The ScriptedDialogResponder builds its defaultResult from the same rule, so scripted tests that "press Enter" get the same answer a real user would.

The test goes through a table: Yes/No/Cancel with No as default, Yes/No with No, OK/Cancel with Cancel, no default given, and a default that is not shown. For each row it runs the real widget and records which result button holds focusWidget(). It checks that the expected button isDefault(), sends Return to the focused widget, and compares both the focus and the answer. Then it repeats the row through the scripted responder and checks its last().defaultResult.